When a project's settings file is unreadable, lookup moves it aside as an "unreadable" copy and starts a fresh, writable project in its place. Nothing covers the case where moving it aside fails, for example because the folder is read-only. In that case the damaged file must never be overwritten: it may be the only copy of the user's settings. The wanted outcome is that such a project opens read-only from defaults, reports that it found an unreadable copy, and tells the user in its recovery suggestion that it is read-only. Later commits must be refused and leave the file untouched.

The existing test already pins the good path. A garbage project file ends up, under a name that contains "unreadable", beside a fresh one, its contents are kept, and the creation counter reads 2. What I need to settle is the other branch, where the rename aside cannot happen. Saving defaults over the garbage in that case would destroy the user's data. So the project should fall back to being read-only. It should still report foundUnreadableCopy, and its readError should give a recovery suggestion saying it is read-only. Then the user knows why edits will not stick. The loading and commit code probably needs a look, so that it notices the failed move and then refuses to write.

To test this I need a folder the process cannot change. For an ordinary account, chmod 0555 on the folder is enough. The superuser ignores permission bits, though, and only an immutable folder stops it. So under geteuid() == 0 I use chattr +i through Process::run, and I note that it comes from e2fsprogs, in case the tool is missing. Everything that touches the files happens while the folder is closed: opening, reading back the file, listing the folder, renaming, and committing. I reopen the folder before any EXPECT. That way a failed expectation cannot leave an immutable directory that the TestDir cleanup cannot remove.

The test should pin several things. The file still holds the same garbage after opening and after a commit. The folder holds only shut.qvproj, with no stray copy or temporary file. The project is read-only and reports the unreadable copy. The suggestion text contains "read-only". commit(true) returns false. The creation counter stays at 2, which means that, as far as the counter shows, this read-only fallback counts as no new project.